The Windows-1252 conversion that the text line reader falls back to when a line is not valid UTF-8 lives as private helpers inside the line file code. It has no test of its own against an independent reference. I want it to be a small shared piece that other code can reuse. I also want tests showing that every byte other than the line ends decodes the way Qt's ICU codec decodes it, and that each byte is written back unchanged. That includes the five unassigned positions, whether the line is kept as read or written anew from its text.

Today the line file code carries its own Windows-1252 table and two file-local helpers. decodeLine uses decodeCp1252 when the UTF-8 decoder reports an error. encodeAs uses encodeCp1252 for lines that have no raw bytes remembered from reading. The table covers 0x80..0x9F only, since everything else matches Latin-1. The unassigned slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the C1 control of the same value. Encoding passes below 0x80 and 0xA0..0xFF straight through, looks anything else up in the table, and reports failure when the table has no match.

I want this conversion to stand on its own so that other code can use it without copying the table. That means moving the table and both functions into their own small unit under common, with a cp1252 namespace offering decode and encode. The signatures and behaviour stay the same, so the line file only changes its include and its two call sites. After the move, the anonymous namespace in the line file should hold just kByteOrderMark and validUtf8. The std::find and std::end uses move along with the encoder, so whatever headers they need should move too.

I could switch to Qt's QStringEncoder/QStringDecoder for "windows-1252" instead of keeping our own table. Whether ICU is present depends on how Qt is built, and its handling of the unassigned bytes can differ. The existing C1 mapping is exactly what makes those bytes round-trip, so I keep our own implementation and use ICU only in tests as an independent check.

The tests should pin down each interesting byte: 0x80, the five unassigned positions, 0x8E, 0x9F, 0xA0 and 0xFF. For each, reading yields the expected character, and appending a new line containing that character writes the same byte back. A second test builds every byte except CR and LF and compares decodeLine against ICU's stateless decoder. It then writes the text back as a fresh line and checks that the bytes are identical and that rereading gives the same lines.